A settings file that exists but cannot be read, for example through missing permissions or a read error, is treated exactly like a missing one. The program starts with defaults and says nothing, so the user never learns that their settings were ignored or why. When the file cannot be read, the program should print one line that names the file and the system's reason, and leave the file untouched. A file that is simply absent should stay silent. Window sizes in the file should also be held to the largest window side the program supports.

Today `LoadPcConfig` opens the file with a `std::ifstream` and, only if that succeeds, copies `rdbuf()` into a string and parses it. Any failure is just "not open", so a permission problem and an absent file give the same result: a default `PcConfig`, resolved against `base`, with no message. A read that fails partway is no better, because streaming the buffer does not report the cause. The stream also never exposes `errno`, so even if I checked `fail()` I could not tell ENOENT apart from EACCES or EISDIR.

I'll read the file with plain `open` and `read` in a small helper that returns 0 or the failing `errno`, retrying on EINTR and appending into the string in chunks. That gives me the exact cause. A directory passed as the path now opens, then fails on `read` with EISDIR, so it is reported too rather than quietly parsing nothing. I'll put the logic in `ReadPcConfigFile(path, base, config, message)`, which returns false with a ready-made sentence: "Settings file … cannot be read: <strerror>. It is left as it is; fix it or choose another file with --config." `LoadPcConfig` keeps its signature, calls it, and prints the message to stderr with the `[QXV]` prefix. That way callers which want to show the message elsewhere, or refuse to go on, can use the new function. It needs a declaration in the header. I should also check whether any caller that later saves settings could overwrite an unreadable file, which would contradict "left as it is".

Edge cases: `config` is reset to defaults at the start, so a failed read never leaves half-parsed or stale values behind. On error nothing is parsed, even if some bytes were read. `ResolveGamePaths` still runs on every path, so the game paths get their defaults whatever happens. ENOENT counts as success with no message, which keeps first runs quiet. The refused-key warnings for control characters are unchanged. With the stream gone, the `<fstream>` and `<sstream>` includes can go, and `<fcntl.h>` and `<unistd.h>` come in.

Separately, `Kind::kSize` currently only raises a positive value to at least `row.low`, so a file can ask for an arbitrarily large window. The command-line options now reject sides above 32767. The file, though, should not fail hard, so I'll clamp positive values to `row.low`..`kMaxWindowSide`, and keep 0 or less meaning automatic. `kMaxWindowSide` probably lives in a shared header alongside the option checks; I need to confirm it is visible here. The comment on `kSize` changes to match.

Tests should pin down several things. A file with no read permission gives false, a message naming the path and "Permission denied", and default settings. A missing file gives true and an empty message. A folder path is reported. A width above 32767 in the file loads as 32767, a small positive value is raised to `low`, and 0 or negative stays 0.